When one real export's record counts are off, the test that opens every real export reports each table's mismatch as its own failure. That leaves up to seven separate lines per file to piece together. A file's counts should instead be checked as a whole: one failure that shows the full expected and actual tallies side by side, so the discrepancy reads at a glance.

For each file it recognises, the test compares seven counts from the loaded document with the `counts` entry for that file. These are the sizes of project, task, taskpred, projwbs, rsrc, calendar and taskrsrc against projects, activities, relationships, wbs, resources, calendars and assignments. Each comparison is its own EXPECT_EQ, so a file that is wrong in several tables produces scattered failures. The workbook tests elsewhere are moving the same way, comparing a whole sheet as one text string, so this test should follow suit for its counts.

I'll build two std::array values in the same field order and compare them in a single EXPECT_EQ. gtest prints both arrays when they differ. Class template argument deduction needs every element to share one type, so the `counts` fields probably already match the containers' size_t; that needs a check. I must keep both sequences in the same order, and I need to include <array>. The `counted` bookkeeping and the date checks on each task stay as they are.